Every time the item tree loads (at start-up or on rebuild), the program builds a second full copy of it for the manager's undo, even when the manager is never opened. The undo copy should be made only once the manager is actually shown. A load that happens while the manager is open should still take the copy at once, and undo should keep working as it does now.

Today FormItemsModel::TreeReloaded takes no argument, and the loader makes TVUndo itself. So a user who never opens Manage Items still pays for a second tree. BitBtnSaveClick copies TVItems into TVUndo directly. I will let the caller report whether the load already made the copy, with a default of true so existing callers keep their behaviour. When it did not, I will mark the copy as owed. FormShow pays what is owed. So does TreeReloaded when the manager is already showing, and so does RestoreFromUndo as a safety net. The copy itself, TVUndo.CopyFrom plus the tag, goes into one helper that Save also uses.

There is an edge case I need to handle. A reload while the manager shows must copy at once. If it waited, an edit made next and then undone would go back to the edited tree, not to the loaded one. FormClose has to clear the shown flag. Tests should pin these cases: TVUndo stays empty (TopCount 0) until Open; after Open it equals the loaded dump and delete/undo restores items; a reload while open matches TVUndo to the tree at once. The existing undo tests now need an Open call.